On Linux, the USB link misbehaves in three ways. A Talo device that cannot be opened or claimed, because of missing permission or because another program holds it, still shows up in the device search, so the search stops on it and fails instead of going on to the next device the way it does on Windows. Failures report no errno, or the wrong one, so the status text is misleading. If libusb event handling keeps failing after a transfer is cancelled, a read or write waits forever. Searches should skip unusable devices, errors should be named correctly, and a transfer wait must always end.

Today Enumerate hands every device with a readable descriptor to the visitor and never opens any of them. Whether a device can be used only comes out later in Open, which opens the handle, finds the bulk interface with BulkInterface and claims it. If the claim fails, Open sets errno to EBUSY whatever the reason was. If libusb_open or libusb_get_device_list fails, it sets nothing at all. Write and Read also leave errno alone on allocation or submit failure, and a failed Write never says why. The Windows search opens each device interface and passes over one it cannot open. Here, a device that is busy or has no permission gets picked, and the search then dies at Open.

I want one helper that opens and claims the device, auto-detaching any kernel driver, and sets errno from the libusb code through a small mapping. The mapping turns ACCESS into EACCES, BUSY into EBUSY, NO_DEVICE into ENODEV and so on, with EIO as the fallback. A second overload maps transfer statuses the same way. Open uses the helper, and Enumerate uses it as a probe. I don't want to probe every USB device on the bus, since opening someone's keyboard or disk is not our business. So the probe runs only when WinUsbDescriptorMatches accepts the wire descriptor. It then releases the interface and closes at once. If Open finds no device at the address, it reports ENODEV, which means the device was unplugged since the search. libusb_free_device_list may touch errno, so I save errno around that call.

The worse problem is in AwaitTransfer. If libusb_handle_events_completed returns an error other than INTERRUPTED, the loop cancels the transfer once and then keeps spinning. If event handling never recovers, the completion callback never runs and the loop never ends, and it burns CPU while it spins. I can't simply free the transfer and return, because libusb still owns it and may complete it later. That would write into the completed flag, and for a read into the caller's buffer. So after the cancel I count failed rounds, sleeping 1 ms between them. After kFailedRoundsAfterCancel rounds, 200, I give up and return false. The transfer and its flag are then abandoned rather than freed. That forces the flag to live on the heap instead of the stack, so Write and Read hold it in a unique_ptr and move it into a mutex-guarded list. Release frees those transfers after libusb_close, once the library can no longer complete them.

For Write, the empty-packet byte has to stop being a stack local. OUT data is copied at submission, but making it static costs nothing and removes the question. For Read, the caller's buffer is the risk. Returning Failed should make the link release the device, which ends the transfer in the system before the buffer is gone. I still need to check that the link really releases on Failed and doesn't retry first.

A few edge cases need care. A cancel raised by the stop signal counts as cancelled, so failed rounds after it also lead to giving up, which is fine. A device whose bulk interface isn't found (interfaceNumber < 0) opens without a claim and stays visible, as before. The probe is racy by nature: the device can become busy between the search and Open. Open then reports the real errno.

Tests need the mock USB controller to learn three tricks. First, a busy flag that makes claim return EBUSY, to show a busy Talo device is skipped and that Open reports EBUSY. Second, an OUT prefix whose transfers never complete until they are discarded, which means the discard path has to cover pending OUT URBs too. Third, reaps that fail with EIO after a number of OUT transfers. Together these should show that a stalled write returns false with EIO instead of hanging, and that releasing the device frees the abandoned transfer cleanly.